When a drop or the open-file command includes something that cannot be read, such as a folder or a device, the output folder can still be taken from it if it comes first. The command-line tool already avoids this. The two entry points should choose inputs the same way. The output folder should come from the first readable file, the inputs should run in byte-wise order, and every file left out should be named after the run.

Right now the app side has its own intake. TakeInput turns each FSRef into a path and asks RefusalOf whether to keep it. SortInputs orders the result with compare. SetOutputBase cuts a file path back to its last '/', and the header promises that path_ is set from the first file. The command-line main has a separate loop built on ResolveInputPath and InputFileProblem. That loop picks the folder from the first file that is read, so a refused /dev/zero cannot steer the outputs. I could copy that fix into the app, but then the two paths would drift apart again. Instead I'll put one shared intake behind both. It takes the files, refuses the bad ones, sorts byte-wise and picks the output folder. Both callers report the refusals their own way.

Paths that are too long still come from FSRefMakePath, so that check stays local. The app only fetches paths and hands the ones that fit to the intake. compare leaves the header, so any tests or callers still using it need a look. When every file is refused the folder comes back empty, and path_ is left alone. A test should drop a folder first and a regular file second. It should check that the outputs land in the regular file's folder, that the folder is named, and that the inputs run in byte-wise order.